Tintara's export should also save a scheme as a PNG "scheme card", a picture of the scheme. Today the export only offers the palette and text formats and the SVG swatch sheet. The German and French error messages that list the export formats, shown when a file name ends in no known suffix, must then name the PNG card too. The messages should stay natural in each language and in the right order.

The export error message comes from formatList. That builds a locale-separated list of each file kind's title and suffix, once per kind, so once the card is in Formats as "PNG scheme card" with suffix .png, the English text grows on its own. This test file checks that the German and French translations speak the language. It compares the message for "Export scheme" against fixed strings, and those now end at the Krita palette and the SVG swatch sheet. I need to extend both expected strings. In German the "und" moves so it sits before "PNG-Schemakarte (.png)", and Krita gets a comma. In French the "et" moves before "Carte de schéma PNG (.png)", and the non-breaking space stays before the semicolon and inside the guillemets. The translation files themselves also need the new title and the reworded sentence. I should look at those rather than assume they are done.

The list is written in the order of Formats, and Card comes after Svg, so the card belongs last in both sentences. The card only shows up in save filters when the document holds one scheme. This message is built from formatList, though, not from saveFilters, so it probably always lists the card. The test should pin the exact full sentences, so that a missing translation or a wrong order fails.